The division benchmark counts flushes with its own hand-written env wrapper, which duplicates what the test fault env already does. The test env cannot replace it today, because it records every call with its path and would grow to millions of entries during a benchmark. That would inflate the peak memory the benchmark reports. The test env should be usable for counting in a long benchmark without that cost.

Today FaultEnv::Check appends every call to calls_, and numbered calls also to numbered_. count() is the size of numbered_, and count(ops, suffix) scans calls_. A benchmark doing millions of reads and flushes would keep that whole vector alive, and it would show up in the peak_rss_kb the benchmark prints. I want a public `record` switch, on by default so existing tests behave as before. Alongside it I keep a small fixed array counts_, indexed by the op's bit via countr_zero, which Check always increments. With an empty suffix, count(ops) sums the bits set in ops from this array. count() becomes count(kNumbered), so it keeps working when recording is off. A suffix still needs the recorded calls, and the comment should say so.

ResetCounts must zero the array too. The benchmark then drops FlushCountingEnv, sets record to false, and reports count(kFlush | kSync). That assumes kSync covers SyncDirectory, which still needs a look. The array size of 18 has to cover every Op bit. A test should check that count() and count(ops) agree with and without recording, and that ResetCounts clears both.